Opening the main window reads the diary several times over. Filling the user selector and the unit setting each trigger their own reads of the goal progress and the workout days, and then the loading code reads both again. Each read opens its own database connection, and the goal progress is only queued to run after loading finishes. Startup should read the users, the unit, the goal progress and the workout days once, through the one connection it already opens. Startup should also still show a message and no marks when the diary cannot be opened.

Right now `load()` opens a connection, reads the user names, fills `cbUsers`, and reads the stored unit into `mnuMiles`. Setting those widgets raises the signals that normally refresh the status bar and the calendar. That means `goalProgressDue()` and probably `markWorkoutDays()` already fire while loading is in progress. At the end of the try block, `load()` queues `goalProgressDue()` itself, and after the try/catch it calls `markWorkoutDays()`, and both open a fresh connection through `CLibrary().GetConnection()`. The queued `ShowGoalProgress()` also runs only after `load()` returns, so it opens a separate connection as well. The result is that a single window load opens several connections and does the same queries more than once.

My plan is to set a flag, `m_loading`, for the time `load()` is filling the widgets. `goalProgressDue()` and `markWorkoutDays()` will return early while the flag is set, so the signal-driven refreshes do nothing during loading. Once the widgets are filled, `load()` clears the flag and calls `ShowGoalProgress` and `markWorkoutDays` directly, passing in its own connection. Both functions get an optional `Connection*` argument that defaults to null. When it is null they open their own connection exactly as they do today, so every other caller (user change, unit change, saves, `showModal`) keeps its current behaviour. I considered keeping the queued `goalProgressDue()` call, but a queued call cannot safely hold on to the connection after `load()` returns. Calling `ShowGoalProgress` synchronously is simpler, and the connection's lifetime is obvious. I also prefer a flag over disconnecting and reconnecting the signals, because it leaves the wiring alone.

Two cases need care. If anything in the try block throws, I reset `conn` before showing the message. In that case `ShowGoalProgress` is skipped, and `markWorkoutDays(nullptr)` tries its own connection and silently marks nothing if that also fails. This matches the old outcome, where the goal refresh sat inside the try block and so never ran after a failure. The flag must be cleared on both paths, which is why it is reset after the try/catch and not inside it. The catch only handles `std::exception`, so I will check that nothing else can be thrown from there. The header needs a forward declaration of `Connection`, the new parameters with their defaults, the flag with a comment, and a note on `load()` saying it reads everything through one connection.

A test should check that after `load()` the status bar shows the current user's goal progress and the calendar marks that user's workout days. Ideally it should also count the connections opened during load and expect exactly one. A second test should cover a diary that cannot be opened: the message appears, no days are marked, and later user or unit changes still refresh normally because the flag was cleared.